Two skin test files each carry their own copy of a helper that reads a skin archive entry and decodes it as a packed DIB. The test support for installed data should offer this directly, so tests read skin pictures the way the programs do, from a single place.

The installed-data test support already exposes SkinEntry, HasSkinEntry and SkinEntryNames. Two test files each define their own anonymous-namespace Picture function: it takes the SkinEntry bytes and passes them to ReadDibBytes. Keeping these copies in sync is a chore, and any new test that needs a skin picture would probably write a third. I'll add SkinPicture to the installed namespace beside SkinEntry. Its header then needs core/image/PackedDib.h, and the source file needs PackedDibFile.h for ReadDibBytes. This helper belongs to the test support and not to either test file, because that support already owns archive access.

A missing entry gives "" from SkinEntry, so ReadDibBytes gets zero bytes. I expect that to produce an empty PackedDib, which is what the header comment promises, but I should confirm how ReadDibBytes handles size 0. Both local Picture copies go away and their callers switch to SkinPicture. That includes the lambda passed to CAlbumToolbar::Load. The tests that already exist cover the behaviour.